Several test suites that start the orvalis program headless each carry their own copy of the same setup. Each one makes a private temporary folder with appdata, data and runtime subfolders, builds the same environment (offscreen platform, private XDG folders, no session bus), and launches the process with a timeout. Each also has its own Run record, and the headless QC test has its own way of running as an unprivileged user. When one copy changes, the others drift. The goal is one shared way to start the program and collect its status, stderr and log, so that every suite runs it identically.

Today the headless run test builds everything itself. SetUp checks its QTemporaryDir, makes "data" and "run" folders in it, makes "run" owner-only, and keeps the appdata path for the program to seed. qc() removes any old app.log. It builds the "/QC file|script|0" argument. When asUser is set and geteuid() is 0, it chowns the whole private folder to 65534 and wraps the command in setpriv. It fills a QProcessEnvironment, waits up to 60000 ms, and kills the process on timeout, reporting "orvalis did not end" with the file name. It then reads the exit code, stderr and app.log into a local Run struct. The QC batch run test and the version-3 save test repeat most of this, with small differences such as the working directory and which fields they keep.

The problem is the duplication itself, not a bug in any one copy. The fix is a shared helper class that owns the temporary folder, exposes appData(), data(), runtime() and folder(), and builds the environment. It also has a runProgram() that takes an Options struct (timeout, working directory, asUser, a "what" label) and returns a Result. Result is a superset of what the suites need: finished, exitStatus, status, log, errors and msecs. I am making it a plain class that the test fixtures inherit alongside ::testing::Test, not a gtest fixture base of its own. That way each suite keeps its own SetUp and TearDown. The batch test, for example, still kills its long-lived m_open process. Since a constructor cannot use ASSERT, it records isValid() instead, and each SetUp asserts it.

In this file, qc() becomes a thin wrapper. It sets options.asUser and sets options.what to the file so a timeout still fails with the file's name, then calls runProgram with the same QC argument. The old code asserted NormalExit right after the process ended. I keep that check in qc(), but only when result.finished is true, because a killed run has no meaningful exit status and the helper already reported it. The helper has to read stderr once and keep it in errors. The old code read stderr twice when that check failed, because the first read inside the EXPECT message runs only on failure, and it would have emptied stderr for the second. Using result.errors in the message avoids that.

For edge cases: the log must come only from this run, so the helper has to delete app.log before starting, as qc() did. The asUser path must still chown the whole private folder, not only data. The read-only-folder test restores owner write permission on data() afterwards, and that stays in the test. Tests that name paths inside the data folder (Missing.DTA, Failing.ZScript, Nowhere.ZScript) switch from m_data to data(). script() switches to appData(). bin() stays local because it names other binaries such as orvalis_pack_script.

Beyond this file, the QC batch run test drops its own program() and environment(), and the version-3 save test drops its Run and environment code. Both still need to supply the working directory they relied on through Options. The build has to put the new header where all three suites can include it. I also need to check whether any suite used m_dir directly, which now becomes folder() or path().

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: status 0 and exactly three files for the example, status 1 and the "cannot be written" message for the read-only folder, and "Message box: " in both log and errors for bad files. If the helper dropped the environment or the user switch, those checks would fail.